When psp2ov2 leaves a point out of the overlay because its longitude is beyond the .asc columns, the exit status and the "far.asc:2:" location are already checked. The wording of the report is not pinned down, though. Users should get a clear message saying why the point was dropped, and a test should hold that wording fixed.

The test APointBeyondTheAscColumnsIsLeftOutAndReported runs psp2ov2 with -q on a file whose point falls outside the .asc columns. It already checks several things: the exit status is 1, stderr names "far.asc:2:", the .asc holds a run of asterisks, and the .ov2 decodes to two POIs. Because only the location is checked, any text after it would pass. The wording could drift, or stop saying that the point is dropped, and nothing would catch it.

I'll add a check for the full sentence on stderr. It must start at ":2: " and read "the longitude did not fit the .asc columns; the point is left out of the overlay" followed by a newline. Including the newline means no trailing text can slip in unnoticed. The tool's message probably needs a look to make sure it produces exactly this text. It should name the longitude as the cause and say the point is left out. The existing checks stay as they are.